The exact worked solutions for inverse, determinant, rank and reduced row echelon form can run a long time on large matrices. The user gets no sign of progress and has no way to stop one. The worked solutions should report how far the elimination has got and be cancellable, like the exact operations they accompany.

EliminationWorkings now takes only the workspace. Each worked solution builds a HandElimination and runs it to the end with no way to report or stop. HandElimination is gaining an optional WorkProgress pointer that hears once per pivot column and can throw WorkCancelled. RowReduction and ExactOperations are getting the same optional pointer. So the cleanest fit is for EliminationWorkings to take an optional WorkProgress* too, store it, and hand it to every HandElimination it constructs. I do not want a separate progress mechanism here. The default is nullptr, so ScriptRunner's existing EliminationWorkings(m_workspace) calls keep working unchanged.

Cancellation arrives as an exception that passes through EliminationWorkings, and the caller catches it. I will say that in the constructor comment. A forward declaration of WorkProgress is enough in the header. The Invert, Determinant, Rank and Rref workings all need the pointer passed through. Tests should check two things. With no progress the output text stays the same. With a progress that cancels, WorkCancelled reaches the caller and the workspace is untouched.